The value adjuster takes whatever is typed into the New Adjustment Rate box as the rate. A rate typed with its own per-cent sign, such as "100%", ends up with the sign doubled in the question and the record, so the next opening shows a doubled sign. Text that is not a number at all ("abc", "1.2.3", ".") is still asked about and recorded as typed. The rate should be read as one number, with or without a trailing per-cent sign, and stored bare. Anything else should be refused with the usual not-a-number message before any question, and nothing should be recorded or changed.

At present `cmdConfirm_Click` reads `txtNewRate->text()` straight into `rate` and passes that string to `ValueAdjustment::question` and then to the record in RateIncrease. `lastChange` already appends `u'%'` to the stored rate. A typed "5%" is therefore stored as "5%", and the existing test pins exactly that with "5%|1". It then comes back as "5%%" at the next opening, and the question test shows the same doubling ("10%%"). Nothing checks that the text is a number. Letters or a stray point go through to the question, to the cost rewrite, which can do nothing useful with them, and to the record.

I want one place that turns the box's text into the rate the question names and the change records. `ValueAdjustment::rateNumber` trims the text, drops one trailing '%', trims again, and lets `FieldRules::numberValue` decide whether what is left is a number. Any rejection, or a null value (probably empty text), gives nothing. I am not adding a separate hand-written parser, so the adjuster accepts the same numbers the other fields do. The question then always receives a bare number and adds its own sign. That is why the question test changes to pass "10" and expect "10%". The stored rate is bare too, so the existing dialog test now expects "5|1".

When `rateNumber` gives nothing, the form shows `FieldRules::notANumberMessage` for "New Adjustment Rate" with the typed text, as an information box with OK only. It puts focus back in `txtNewRate` with the text selected for correction, and returns before the question. No transaction runs and nothing is recorded. The edge cases I want covered at the unit level are " 2.5 % " giving "2.5", and the refusals: "%" alone, "10%%" (only one sign is stripped), "10x", "1.2.3", "." and "abc".

The dialog test should drive this end to end. For each refused entry it checks three things. The only message is the not-a-number text, with the typed value quoted and "Please re-enter." on a second line. The dialog is still loaded, with focus and selection on the rate box. The costs stay at "14.3 20 NULL ''", and the next opening still shows "No Previous Change".

For "100%" the test checks that the question reads "You have set a 100% increase." with the worked example 13.00 becoming 26.00, and that after answering Yes the costs double to "28.6 40 NULL ''". The next opening must show "100%" with a single sign. An accepted adjustment unloads the dialog, so the script has to hold the form through a `QPointer` before asking `isLoaded()`; otherwise it would touch a form that is gone. The new test is a data-driven method to keep the four rows together.